Exchange-rate sentences written as "а долара — до 41,5" or "євро — від 44,20" are not recognised as listed rates. Only the bare form "долар — 41,50" is matched, so any rate given with "до", "від" or "з" after the dash is missed. Such phrasing is common in forecasts, and those values should be picked up the same way.

kListedRate currently expects a currency name, optionally "США", then a colon or one of the dashes with optional blanks around it, and then kRate directly. "долара — до 41,5" therefore fails: after the dash the next character is "д", not a digit, and nothing else in the pattern lets a word sit between the mark and the number. The cleanest fix is to let one of the prepositions "до", "від" or "з", followed by whitespace, appear optionally right after the mark. I put it inside the first capture group so that group keeps covering everything before the rate, the same way it covers the dash today. The alternative would be to allow any Cyrillic word there, as kNamedRate does with its kCyrillicLetter runs. That is too loose for a bare list. A fixed set of prepositions keeps false matches down.

The preposition needs at least one whitespace after it, so "з41" is still not taken. The rate's group position shifts only if group numbering changes. My addition uses only non-capturing groups, so the indices the callers use stay the same, though this is worth confirming at the call sites. Tests should cover "а долара — до 41,5", "євро: від 44,20" and "з 41,30", and they should check that the plain "долар — 41,50" case still yields its rate and second rate.